The keyboard simulator's trace tests only ever run with the host's business and USB objects on the GUI thread, emitting their messages from there. The real host emits every message from a worker thread of its own, so any bug that depends on cross-thread delivery goes unnoticed. The simulator can now run in that mode with --host-thread. The golden-trace test, including the built-in demo, should run every trace a second time in that mode and give the same expected output or error text, without that second pass touching the golden files.

Today traces_data adds one row for the built-in demo and one per *.trace file in the traces directory. traces passes the trace's extra arguments plus its name to simulate, compares stdout or stderr and the exit code against the .expected or .error file, optionally rewrites that file under UPDATE_GOLDEN, and then runs checkReplay for traces that do not fail. Nothing ever exercises the worker-thread path of HostSession. That path moves biz and usb to m_worker and emits through a blocking queued invocation before delivering posted events. Its output should match the GUI-thread run message for message.

I add a QStringList options column and loop over two option sets: empty and {"--host-thread"}. Each set produces the demo row and one row per trace file. A suffix " from the host's thread" keeps the row names unique. I build options into the data instead of duplicating the test function. That way the same golden files serve both modes, and any divergence shows up as a plain comparison failure against the existing expectation. In traces the options go between argumentsOf(trace) and the trace name, so option parsing sees them before the positional argument. The expected-file name still comes from the trace alone.

There are two guards. UPDATE_GOLDEN writes only when options is empty, so a threaded run can never overwrite the reference. Otherwise the threaded run could quietly bless its own output, and the second pass would no longer check anything. checkReplay also runs only for the plain mode. It reruns the trace with the flight recorder without these options, so repeating it per mode would cost time and test nothing new. The test pins down that exit status, error text and stdout are the same whichever thread emits. The header comment of the test class should mention the extra pass.